This benchmark prints its load/floor ratio and per-tick time against their targets, but it always exits 0. A missed target never shows up as a failure in scripts or CI. It should report each target as met or missed and exit nonzero when either one is missed.

Right now main prints the load/floor ratio with its target of 1.5 but gives no verdict on it. It prints "ok" or "SLOW" for the tick against 50 us, then returns 0 whatever the figures were. Anyone running the benchmark from a script has to parse the text to learn whether it passed. The sibling benchmarks are getting the same treatment now, so this one should match them: work out each target as a boolean once, print the verdict next to the figure, and fold both into the exit code. I keep the exact comparisons, <= 1.5 for load and strictly < 50 for the tick, and I leave the "SLOW" wording alone so current output readers don't break.

One edge case needs a look. If floorMs could be zero, the division gives inf or NaN. A NaN compared with <= is false, so that case reads as a miss, which is probably the right result. A test should check that exit 0 happens only when both targets hold.